When the server refuses a player type change, the event the agent raises says only why. It does not say which player the change was for or what type was asked. Because of this, a coach that sends several changes cannot tell which one failed and cannot retry or re-plan for that player. The refusal event should name the player and the requested type whenever the agent can tell them. When it cannot, it should use clear "unknown" values so the event stays well-formed.

Right now `MessageReader::onRefusal` echoes the text, tells the session, and turns the text into a reason with `typeChangeRefusal`. If that reason is non-empty and a listener is set, it emits `GameEvent::typeChangeRefused(world_.time(), refusal)`, which carries the time and reason and nothing else. The server's refusal names no player, so the text alone cannot tell us who it was for. The only thing I can rely on is that the server answers changes in the order they were sent. So I'll have the world keep the outstanding requests, through `typeChangeRequests()`, and take the oldest one with `refused(time)` each time a type-change refusal arrives. The event then carries that request's `unum` and `type`.

The edge cases shape the details. A refusal that isn't about a type change returns early and must not consume a queued request, or later refusals would be pinned on the wrong player. I consume the request even when no event listener is attached, so the queue stays in step with the server. When nothing is queued, the event falls back to unum 0 and type -1 rather than leaving the fields out.

In this test file, `OwnTypeChangesAndRefusedChangesAreEvents` dispatches refusals without recording any request first. Its expectations therefore become the fallback 0 and -1 for all four reasons, which pins that path. The world's accessors have also been reorganised, probably in the same pass. Team names are now read through `team(zanto::LEFT).name()` and `team(zanto::RIGHT).name()`, and the held-back view count through `viewFilter().olderViews()`, so those assertions need to follow. A further test where real requests are queued should check that refusals are matched oldest-first. That test probably belongs with the world or the reader, and still needs writing.